Copying between two render targets with D3DXLoadSurfaceFromSurface always reads the source pixels back to the CPU and uploads them again, even when the copy is a straight same-size, same-format blit. That round trip is slow. Plain render-target copies should stay on the GPU. Scaled copies, format changes and colour-keyed loads must give exactly the same pixels as now, and every copy must land exactly where it is sent.

Right now D3DXLoadSurfaceFromSurface validates the source rectangle and then always goes through ReadSurface into a Pixels buffer and LoadIntoSurface. For render targets that means a GPU readback and a re-upload even when nothing needs converting. The device's StretchRect can now copy between two GL-texture surfaces of the same format and size with glCopyTexSubImage2D, so I can hand the job to the device. That is better than adding GL code here, because the backing checks and flushing already live in the device. The shortcut applies only when colorKey is zero, both descriptions carry D3DUSAGE_RENDERTARGET, the formats match and the destination rectangle is the same size as the source. A null destRect defaults to the whole destination. I get the device from srcSurface->GetDevice, release it, and fall back to the CPU path if StretchRect fails. The filter argument is probably irrelevant at equal size, so I pass D3DTEXF_NONE.

A test should fill an 8x8 source with red and green halves and a blue destination. It then copies a sub-rectangle to an offset destination rectangle through the loader, and does a scaled StretchRect into other rows. Every pixel must match: the copied block in place, the rest untouched, and the scaled rows following point sampling.